Today the gateway refuses to load any configuration that uses the "rate-limiting" plugin, globally or on a route, and fails it as unsupported. We want the plugin to work. Limits per second, minute and hour, with a burst allowance, should apply either per client address or to all traffic together. Requests over the limit get a 429 with a Retry-After header, so operators can protect upstreams without an external limiter.

Right now `Gateway::compile` sends "rate-limiting" in the global plugin list to `unsupportedPlugin`. `compileRoute` groups it with auth and the transformers, which end up in the same failure. I need a small value that both `route` and `globalChain` can hold as an optional, just as they already hold `ipf`. So I'm declaring a `limiter` in this header. It owns either a `ratelimit::Keyed` or a `ratelimit::Global` through shared_ptr, so the compiled handlers stay cheap to copy and share. I'm also declaring `newLimiter`, which builds the windows from a `config::PluginConfig`, and `tooMany`, which writes the 429. I use one struct with two pointers because the only choice needed is on `limit_by == "global"`, and anything else falls back to per-client keying on `security::LimitKey(st.client)`.

Edge cases: windows with a count of zero or less are skipped. The burst goes only on the first window present, not always on the per-second one. Retry-After rounds the wait down to whole seconds and adds one, so it is never 0. The global chain should check the limit only when `st` is non-null. The check runs after the IP filter, so denied clients don't use up any budget. Tests should pin the 429 status and Retry-After value, the keyed-versus-global behaviour, the burst placement, and the `rateLimit` counter bump. `c.rateLimit` probably needs adding to the counters.